The quest index tests in this file need to follow two changes. First, the index is gaining the ability to answer some freshness checks from the kernel's change notification instead of stat. Tests that now expect an exact number of stat calls will break whenever such a watch answers a check. They should count every freshness check, however it was answered. Second, the permission-denied test is skipped outright when the suite runs as root, so it never runs in root-run environments. It should run there too, reading the locked file with an ordinary user's file rights.

The index now counts freshness checks in two places: `stats` for checks done with stat, and `watch_skips` for checks the watch answered. A check goes to `watch_skips` when the watch reports the file quiet and the file is either missing or read, indexed and settled. Racy files and files named by an event still go through stat. Two tests here pin `Stats().stats` to an exact value: 4 in the racy-file test and 3 in the repeated-resource test. With the watch on, the last check in the racy test may now be answered by the watch, because by then the file has settled. The repeated-resource checks may be answered the same way. What these tests really care about is how many times a file was checked, so I compare `stats + watch_skips` instead. That keeps them valid both with the watch on and with MORVANE_QUEST_WATCH=off. I keep the `file_reads` and `location_maps` bounds as they are. Other test files comparing counters need the same sum, and the `Difference` helper must carry `watch_skips`.

For the permission test, another test file already has a small class that switches the file-system uid to nobody while it lives, and only when running as root. I move it into a shared test-support header so both test files can use it. It also loses its `wanted` flag, since here it is always wanted. In this test I remove the `geteuid` skip and put only the `GetValue` call inside the nobody scope. That way the chmod and the later checks on `problems` run with the normal rights. The test should still show exactly one problem mentioning "Permission denied", both as root and as an ordinary user. The helper's constructor probably loses the bool argument, so the other test's call sites need a look.